A text note's "Contents" can only be set as a plain string today. Anyone writing non-Latin or accented comments gets the wrong characters, although outline titles can already be stored as Unicode. I want a note's contents to be settable through a single-byte encoding or through a multi-byte CMap (the call named SetContentsMb), stored as a Unicode string. The encoding's ownership must be clear, and a refused conversion must leave the existing contents untouched. These annotation tests should pin all of that down, alongside the outline tests.

Right now `PdfTextAnnot::SetContents` takes only a `const char*` and stores `new PdfText(text)` under "Contents". Its comment says NULL gives the empty string and the text is cut at 65535 bytes. There is no way to store a UTF-16 value, so a note cannot carry text outside what a plain PDF string shows. That is the whole gap. The outline entry already has a Unicode path for titles, so the annotation side should behave in a similar way.

I give `SetContents` an optional `PdfEncodingDef*` that defaults to null, so existing callers keep the plain behaviour. With an encoding, the note first hands that encoding to the document through a shared `HandToDocument` helper: an encoding that already has an owner is left alone, and one without is registered with the document's auto-pointer manager. A note whose xref has no document raises -5 before anything changes. The converted value is built in a `unique_ptr<PdfUnicodeText>` and fully converted before `AddElement` replaces the entry. That ordering is what keeps the old "Contents" when a conversion throws. Writing straight into a new element would lose the old value on failure.

For multi-byte input I add `SetContentsMb(text, cmap)`. Unlike the outline's title path, which takes the CMap over for the document, the note's header contract says the CMap stays the caller's. So this path never calls the hand-over, and a stack-allocated CMap stays valid. A NULL or empty text removes "Contents" before the CMap is even looked at, so `{nullptr, nullptr}` and `{"", nullptr}` remove rather than raise. A NULL CMap with real text leaves the error to `SetText`, which raises `PDF_ERR_NO_ENCODING` with "ERROR: Encoding object is not set or is invalid.". A CMap that throws in `GetByteTypes` passes its own error and message through.

The tests need a small CMap, so I put a `GreekCMap` in the shared navigation test header. Bytes below 0x80 are single-byte codes and printable ASCII maps to itself. A byte from 0x80 leads a two-byte code, and 0x8141..0x8159 map to alpha..omega. A `fail` flag makes it refuse. The outline tests use the same helper.

For the encoding path, the tests should pin these points:
- "\xE9" through WinAnsi writes `/Contents <FEFF00E9>` in object 6, with "Open false" after it.
- The encoding's owner becomes the document's manager.
- Setting NULL with the same, now-owned encoding yields `<FEFF>` and does not register it a second time, so the manager's count stays 1.
- A later plain call still writes `(plain)`.
- A loose note built on `PdfXref(nullptr)` refuses with -5, leaves a stack encoding ownerless, and keeps "old".

For the CMap path, the tests should pin these points:
- "\x81\x41\x81\x42 z" becomes `<FEFF03B103B20020007A>` and the CMap keeps no owner.
- After an icon is set, each refusal keeps the key order "Type Subtype Rect Contents Open Name" and leaves the whole written document byte-identical.
- Every NULL/empty combination removes "Contents".

I also update the file's header comment to mention the Unicode cases. The key order only holds if `AddElement` replaces an existing key in place, which I believe it does, but the order assertion will catch it if not.